The player window only shows pictures. It takes no keyboard or mouse input, so the show can't be stepped, paused or navigated from the window. When a show is paused, nothing on screen says so. In full screen the mouse pointer stays over the picture. On high-density screens, natural-size pictures are laid out as if one picture pixel were one logical pixel. They come out enlarged and resampled instead of shown one to one on device pixels.

Wanted:
- keys and left/right clicks passed on as show commands, with a held key counting once;
- a visible pause indicator;
- the pointer hidden after a short idle in full screen;
- pictures drawn pixel-exact at any scale factor.

Right now PictureElement treats m_natural as logical pixels. It resizes itself to m_natural when not stretched, and paintEvent draws m_picture, or a copy scaled to size(), at the origin. On a screen with a device pixel ratio above one, a 160×120 picture then takes 160×120 logical pixels, which is more device pixels than it has. The scaled copy is also made at logical resolution, so stretched pictures come out soft. I want natural sizes kept in the picture's own pixels. The element's logical size should be those pixels divided by devicePixelRatioF(), and the scaled copy should be made at the device size the element covers.

My plan is two helpers. natural_logical_size() rounds natural/ratio. shown_device_size() returns either the logical size times the ratio, rounded, or m_natural. paintEvent then draws into the logical rectangle from the whole source rect, so each picture pixel lands on one screen pixel. The animation's size callback must use the same device size, or frames get scaled for the wrong target. I also want a set_pixels that swaps in a denser image without touching geometry, so the host can upgrade a picture in place. The empty-shown check should return early instead of drawing a stale copy. m_natural starting at 0×0 keeps a picture-less element empty.

For input, the window needs focus (StrongFocus) and keyPressEvent forwarding key and modifiers to a handler, skipping auto-repeat so a held key gives one command. mousePressEvent forwards the button. The host maps left to next and right to back. The picture element covers most of the client area and would swallow clicks and motion, so it has to be transparent for mouse events. Otherwise clicks on the picture never reach the window.

The pause indicator should be a separate child widget rather than painted in the window's paintEvent. The picture element paints over the window's background, so anything the window draws itself would be hidden under the picture. A raised child widget sits over the picture. It is also transparent to mouse events, sized from a constant, and anchored to the top-right with a margin. It has to be re-placed on every resize as well as when shown.

Pointer hiding needs mouse tracking so motion arrives without a button held. A single-shot timer set blanks the cursor, but only if the window is still full screen when it fires. Any motion restores the cursor and restarts the timer in full screen, or stops it otherwise. A window state change calls the same routine, so leaving full screen brings the pointer back. The reshape handler should now say whether the state changed as opposed to only the size, because the host likely treats those two cases differently. That signature change reaches the header and the host.

Tests should pin down several things:
- at ratio 1, element geometry matches the picture's pixel size, with the restored-window case placing the picture at the origin;
- a grab shows the picture's colours inside the element and black around it;
- auto-repeat presses produce no commands;
- clicks over the picture reach the click handler;
- the pause mark is visible only while paused and stays at the top-right after a resize.

A scale factor above one is worth covering if the test setup can force one.